A saved project whose device variant is named in the wording of the other edition (a plain X family name under an X Partner model, or the reverse) is not recognised as that variant. The protocol lists and the device choice then come out wrong. Such a name should be taken as the matching variant of the model's own edition, read as leniently as any other list item. The two protocol lists should also come from the single list of fieldbus protocols rather than repeat its texts.

Today `Set_Prot1` and `Set_Prot2` hold their own copies of the protocol names: the three Ethernet slaves and EtherCAT. The parameter tables now keep these four as one fieldbus list, and the two copies can drift from it. I will build the first list from the first three entries of `Fieldbus_Protocols()` and the second from the rest. Both stay function-local statics, so they are built on first use. This relies on `Fieldbus_Protocols()` already returning a usable reference at that point, which I still need to confirm. It also fixes the order of that list, with EtherCAT last, which the other files seem to assume.

For the variant name, I add a mapping from the other edition's name to this edition's name. It applies only when `Family_Of(model)` is `X_Family` or `X_Partner`; any other model gets the name back unchanged. I could compare the name directly against `X_Model_Names` or `X_Partner_Model_Names`, but then a name with different letter case or surrounding blanks would be missed. That would not match how every other item is read. So I build an `Items` domain over the other edition's names and run `Read_Domain` on the name. Only a `Value` result is mapped, by index into the own edition's array, and anything else returns the name unchanged. This assumes both name arrays are parallel, in the same order. Callers such as the code behind `Protocol_List_For_Variant` probably still need to use the mapping, which needs a look. Tests should cover a cross-edition name in both directions, one with odd case or blanks, a name that matches neither edition, a non-X model, and the two protocol lists' exact contents.